Every loop thread takes each Section's mutex many times per request, and only for a few lookups at a time. Under load these short waits go to sleep in the kernel, which costs more than the work the lock guards. Contention on these locks should no longer push threads into kernel sleeps so often.

Right now the Section constructor initialises its mutex with default attributes, next to a read/write lock that prefers readers. With default attributes, a thread that finds the mutex held goes straight to the futex and sleeps. The critical sections here are tiny, just a few lookups and never a wait, so the holder usually releases the mutex almost at once. The cost is the sleep and wake-up, not the work. That points to a mutex that spins briefly before sleeping, so I'll build a pthread_mutexattr_t, set PTHREAD_MUTEX_ADAPTIVE_NP, initialise the mutex with it, and destroy the attribute object afterwards.

I'm not hand-rolling a spinlock or reusing the rwlock. An adaptive mutex keeps the same lock and unlock calls, so the call sites probably need no change. It still sleeps if the holder is slow. The _NP type is a glibc extension, so I need to check that the build only targets glibc, or guard it. A test should drive many threads through one Section's lookups at once and check that the results stay correct.